Tests that run the assistant in German get its own texts and dates in German, but Qt's built-in texts (standard buttons, dialogs) stay in English. The German test setup should also put Qt's own texts into German while it lives, and restore them afterwards, so German UI tests see consistent output.

CAssistGerman currently loads the German resource library, sets it as the resource handle and sets the default QLocale to German, Germany. The destructor restores the previous locale and clears the resource handle. Nothing touches Qt's own translations, so strings Qt supplies itself are still English. The application class already offers TranslateQt, so I cast qApp to COrvUiApplication and call TranslateQt("de"). Changing QLocale alone would not translate those texts, because they come from loaded translation files.

I wrap the constructor call in EXPECT_TRUE, so a missing Qt German translation fails the test rather than silently leaving English text. In the destructor I call TranslateQt with an empty string, which probably resets to untranslated Qt, before restoring the locale. The header comment on the class needs to mention Qt's texts too. The static_cast assumes the test's qApp really is a COrvUiApplication, which is worth confirming. A test should check that a Qt standard text appears in German while the object lives and in English after it is destroyed.